Scrolling a horizontal scroll row re-runs its whole layout on every scroll-bar step: the content's size is recomputed, the bar's visibility is reset and the content is re-geometried. A scroll should only slide the content sideways. Size and bar range should stay unchanged, so scrolling stays cheap and steady.

Right now the bar's valueChanged signal calls arrange(). That function reads contentsRect(), computes a minimum size from the content's minimumSizeHint() and minimumSize(), sets the bar's visibility, calls setGeometry on the content at area.left() minus the bar value, and raises the bar if the row scrolls. A reentry guard, arranging_, exists because arrange() itself can probably make the bar emit valueChanged again, for example when the range it sets clamps the value. So each scroll step is a full relayout, and the guard only hides the loop. Scrolling changes nothing but the horizontal offset.

I'll have valueChanged only move content_ to contentsRect().left() minus the new value, keeping its current y. With that, nothing left calls arrange() re-entrantly through valueChanged. I'll drop arranging_ from arrange() and from the header. If arrange() now changes the value, the signal only moves the content, and arrange() then sets the geometry from bar_->value() anyway. rangeChanged still goes to fitHeight(). Whether fitHeight() can call back into arrange() still needs a look. A test should check that scrolling shifts the content's x by exactly the bar value while its width, height and y stay the same. It should also check that resizing still lays the row out correctly.